Ping and TraceRoute in the main window are still placeholders: Go only checks the host and ends the run, so nothing is ever sent and no rows appear. They should send echo requests and fill the result list with hops and round-trip times, with a usable Stop. Whether they are offered should depend on whether an echo service can actually be opened, not on a yes/no probe. Without this, the two core network tools in the window do nothing.

Today InstallFunctions gives every function id a CHostCheckFunction and then overrides Finger, WhoIs, NameServerLookUp and QuoteOfDay. Ping and TraceRoute keep the placeholder. The main-dialog tests follow that setup. goWithAHostEndsTheRunUntilTheFunctionIsThere installs a CHostCheckFunction by hand and checks that Go ends quietly with Go enabled again. Availability comes from a boolean probe: init clears it with SetIcmpProbe({}), and missingEchoServiceDisablesPingAndTraceRoute feeds it a lambda returning false.

I am replacing the placeholder with real ICMP functions installed by the registry. Once nothing needs CHostCheckFunction, its test and include in this file go. I am also swapping the probe for a loader that returns an echo service. A boolean would answer "is ICMP there" but would not give the functions the thing they send through. With a loader, tests can hand in a scripted service, and the window keeps the same object it checked. A null result means the service is missing, so the missing-service test returns nullptr and still asserts that m_bIcmpAvailable is false. init resets the loader to empty, presumably meaning the default one, so other tests are not affected.

The real behaviour needs its own tests. Those over a scripted service should pin status text, rows, Stop while a worker waits, failure boxes against the end of the run, and closing under a waiting worker. Lab tests cover the real service with each socket kind.